The C++ sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code. Short constructors and one-line functions are spread over several lines, and trailing comments are aligned unevenly. We want the whole codebase to follow one layout that the formatter produces, so diffs stay small and readers don't trip over style drift.

In this header, FileRequest's constructor wraps its parameter list at a narrower width than the longer lines elsewhere, and its empty body takes two lines. UserPrompts::Inform is also split across two lines. Other files have the same symptoms. Trivial functions such as ChartShown, GetMenuPt and the ScriptedPrompts destructor use four lines. Member initializers sit one per line even where several fit. Trailing comments in the test helpers are padded to inconsistent columns. I'm fixing this with a single formatter pass across the project, not by hand-editing individual spots, so the result is reproducible and stays put.

The pass touches only whitespace and line breaks. Signatures, default arguments such as PromptIcon::Information and filterIndex = 0, and the member initialization order stay exactly as they are. Nothing behavioural needs testing. The existing tests, including those built on ScriptedPrompts, should still compile and pass unchanged. Rerunning the formatter should produce no further edits, and that is the check worth keeping in mind.